Right-clicking a day in the month or year calendar does nothing today. For a day whose run was imported from a watch file, users want the same recorded-run context menu that the runs grid offers, so they can act on that run straight from the calendars.

MonthCalendar today handles presses, double-clicks (which emit dayActivated with the day number) and keys, and it ignores context-menu events. I need to tell the page which date was asked for and where the menu should appear. So I give it a dayMenuRequested signal that carries a full QDate and the global position, the same shape as the one YearCalendar gets. With that, one page-level helper can look up the day and pop up the recorded-run menu for either calendar. A bare day number would have been enough for the month view alone, but the year view already works in dates.

I override contextMenuEvent. For a mouse reason I take the day under the cursor, and for the keyboard menu key I use the selected day. A day of 0 means nothing is there, and then I emit nothing. I also select the day before emitting. The page still filters out days with no text, and days that are not runs. A test should cover the keyboard path using the selection, and an empty cell emitting nothing.